Today the main editor window cannot stand on its own. Whoever builds it has to create the sprite state first, keep it alive for as long as the window lives, and then make the About window and wire it to the editor by hand. The accessibility, edit and About tests all repeat that setup, and any test that forgets a step ends up with a window that is only half working. The editor should own its sprite data and its About window, so that constructing it gives a complete editor. Tests should then read the sprite state and reach the About window through the editor itself.

At the moment the accessibility test holds a `SpriteState sprite` member, resets it in `init()`, passes it by reference to `TSPRT8`, makes a separate `TAboutForm` held in a `unique_ptr`, and calls `ConnectAboutForm(*window, about)` to link the two. `cleanup()` has to reset `about` before `window`, and that order matters because the form was wired to the window. `pressActionsDoWhatClicksDo` goes through the same steps for its second window, using a local `clickedSprite`. The window can only write through `m_sprite`, a reference to state that someone else owns.

The edit and About tests carry the same setup, so the root cause is in the window. The plan is for `TSPRT8` to own a document object through `m_document`. That object holds the `SpriteState`, takes edits such as `PaintPixel`, `SelectColor`, `ClearSprite` and `SetFormat`, and tells the window what changed through a listener that calls `ShowDocument`. The About form moves into the window behind a lazy `aboutForm()` accessor that builds it on first use. That keeps the About test's check that the form is built only on the first About command, and reused after that. I could have kept the reference constructor and only added an owned-About helper, but then every caller would still need a sprite to outlive the window. Owning both removes the whole class of setup mistakes.

In this test I replace the members with two small accessors. `state()` returns `window->document().State()` and `about()` returns `&window->aboutForm()`, so each use reads almost as it did before. `find()` and `object()` call `about()` where they used `about`, and so do the label walk and the tree dump, which iterate over the window and the About form as two roots. `init()` just builds the window. `cleanup()` becomes a single `window.reset()`, since the form now dies with the window and there is no destruction order left to get wrong. The second window in `pressActionsDoWhatClicksDo` is default-constructed, and its colour index comes from `clicked.document().State()`.

One edge case needs care. Calling `about()` now builds the form, so any helper that touches it before the About action runs will create it early. `find()` searches the About form first, which means even a lookup of a main-window control builds the form. That is harmless here, but it probably breaks the edit test's assumption that nothing exists before About is triggered. The About test's `builtOnFirstUse` must check its count before its first call to `about()`, and it no longer needs to reset anything. Its `init()` also seeded a black corner through free functions on the sprite. It should now do that through the document on the window it has just built, before it is shown. The test still checks afterwards that the light plane reads `BlackCornerArray`.

`TSPRT8` declares the form through a `unique_ptr` to a type that is only forward-declared in the header. So the destructor has to be defined out of line, after including `Sp8About.h`. Otherwise `unique_ptr` cannot delete the incomplete type. Existing callers of `ConnectAboutForm` and the old constructor probably need a look as well, and the application's `main` is likely one of them.

The tests keep their meaning. Pressing through accessibility actions must leave the same colour index and `CView` colour as real clicks. `BitBtn1` must still hide the About form. Both widget trees must stay fully named. Together these pin down that the owned document and the owned About form behave exactly like the old externally wired pieces.